The full-disk sweep only checks the files each place says it writes. If a place writes some other file in the data folder without going through the writers (a backup beside its own file, a file in a subfolder, or a rewrite of a file that was already there), the full disk never refuses it and the row still passes. The sweep should catch any file in the data folder that is new or changed while the disk refuses writes, unless the seam refused it, whether or not the row names that file. A failure should name the file.

Today each row of the sweep has a `writes` list of path endings. After the place acts under `paths::FullDiskFault`, `WritesMetTheSeam` confirms that every named file shows up in `full.refused()`. This catches a named write that goes round the writers. It says nothing about a write the row never names. If a place writes a stray `.bak`, writes into a subfolder, or rewrites a neighbouring file directly, that write bypasses the seam, succeeds on what should be a full disk, and no row fails. The `writes` list can only describe what someone already knows about, so it cannot find the unknown write.

I can't just extend the lists, for the same reason. Hooking every file open in the process would be far more invasive than the sweep needs. The data folder itself is the honest witness. I'll take a look at it before the fault is installed and another after the place has run and been checked. Any file that is new or differs between the two looks is suspect. Each look maps a file's path relative to the folder to its size and last-change time. I'll walk it with `QDirIterator`, recursing into subdirectories and including hidden and system files, so that dot-files and nested folders don't slip through.

Size alone misses a same-length rewrite. `QFileInfo`'s modification time is probably too coarse for two writes close together. So I'll read the time through `std::filesystem::last_write_time` and keep the raw tick count, encoding the path with `QFile::encodeName`. If that call errors, I'll record -1 rather than throw. A file that errors in both looks then compares equal on time and is judged by size alone, which is acceptable.

The excuse for a changed file is narrow. A full disk still lets a file be created while refusing its bytes, so a file the seam refused may appear as new or changed even though the place behaved correctly. A changed path is forgiven only when some entry in `full.refused()` ends with "/" plus its relative path. Everything else is collected, sorted, and reported as "written round the full-disk seam: " followed by the names joined with ", ". Sorting keeps the message stable across runs despite hash order.

In the sweep loop, the before-look is taken just ahead of constructing the `FullDiskFault` on `paths::DataRoot()`. The new assertion sits right after `WritesMetTheSeam`, while the fault is still in scope. I'll also update the comment on `Place::writes` to say that unnamed new or changed files fail the row too.

The checker itself needs its own test, like `ARowWhoseWriteNeverMeetsTheSeamFails`. In a temporary folder with `F01.dat`, `F02.dat` and a `backup` folder, a write of `F01.dat` through `paths::WriteFileSafelyOrError` must return `ENOSPC`. The folder comparison must pass at that point, which pins down that a refused file is excused. Then one file is written straight round the writer, in three cases: a new `F01.bak`, the existing `F02.dat`, and `backup/F01.dat`. `WritesMetTheSeam` for `F01.dat` still passes, showing the old check is blind to these writes. The new comparison must fail with exactly the message naming that one relative path.